When the program cannot open its database at start-up, for example because the file is not a database or cannot be read, it drops the user on the first-run welcome setup as if nothing existed. Someone could then set up a fresh store over their real data, or never learn what went wrong. What is wanted is a dedicated error page at start-up. It should say why opening failed, let the user retry once the problem is fixed and continue into the normal window, or exit. The database connection should also be shut down cleanly when the program ends.

Today `main` asks `Startup::chooseInitialRoute()` for a route string and builds one `MainWindow` on the stack from it. Any route it can produce just becomes a page, so an open failure can only end up as `/welcome`. The test `notADatabaseIsNeverOverwritten` even pins that outcome. I want start-up to return a richer result, a `Startup::HalamanAwal` from `pilihHalamanAwal()` that carries either a route or a failure. The failure case gets its own top-level window, `GagalBukaView`, instead of a route inside `MainWindow`. That keeps the main frame, its navigator and the stale-backup notice from ever being built over a database that isn't there.

Since the main window may now appear later, I'll hold both windows in `unique_ptr`s and share a `buka` lambda that creates and shows `MainWindow` and posts the stale-backup warning. On the error view's `berhasil` signal I open the main window with the given route, hide the error view, and release it to `deleteLater`. I don't destroy it directly, because it is the sender and is still inside its own signal. Its `keluar` signal quits the application. Everything sits in a scope that ends after `app.exec()`, so the windows are gone before the exit backup runs.

I also have to think about teardown. The SQL connection should close while the driver is still loaded, so I'll call `DatabaseHelper::instance().close()` after `waitUntilIdle()` and before the application object is destroyed. I'll do the same after `OwnerRecovery::run` in the password-reset path, rather than leaving it to static destruction at process exit. The old test becomes a check that `pilihHalamanAwal().gagal()` is true, with the `Error:` warning expected, and that the garbage file is left byte-for-byte intact.